The Binary adapter has its own tp_new, and it copies the constructor that the scalar adapters and QuotedString each carry too. That is three identical copies of the same one-positional-argument constructor, and they can drift apart. Please have all these adapters share one constructor without changing how they behave when they are built.

Right now binary_new rejects any non-empty kwargs with a TypeError naming the type. It then parses exactly one positional object, allocates through tp_alloc, takes a new reference and stores it in adapted. qstring_new and scalar_new do the same, line for line. They differ only in the record type they cast to. I'll define one shared adapter_new next to the other shared adapter helpers, declare it in the header, and point binaryType, qstringType and scalar_adapter_type_setup at it. Then the three copies go away.

This works only because every adapter record puts PyObject_HEAD first and adapted right after it. That lets a cast to scalarAdapterObject write the correct field in a binaryObject or qstringObject. I'll state that layout rule in a comment on the struct. Binary's buffer and the other extra fields stay zeroed by tp_alloc, the same as now. Subclasses still work because the cast goes through type->tp_alloc. A test should check that Binary(b"x") keeps adapted. It should also check that a keyword argument raises TypeError and that a wrong number of arguments raises TypeError, for Binary, QuotedString and one scalar adapter.